The borehole commands, and several other main-window entry points, still carry names like Carotage1Click, Removeboreholes1Click and Boreholeswidth1Click. These read like handlers for numbered menu items, not like what they do. Tests and other panes call them directly, so the unclear names spread through the code and make it hard to read. Each of these operations should get a name that says what it does, with no change in behaviour.

BoreholeCommands exposes three operations under click-style names. Carotage1Click asks for a file, loads the boreholes and announces BoreholesChanged. Removeboreholes1Click clears the drawer and the Boreholes list and updates the section. Boreholeswidth1Click returns early when there are no boreholes and otherwise sets the column width. The menu lambdas call them by these names. So do the project panes, which drop a line's boreholes on reset, and the borehole tests. The names hide what each one does. Carotage1Click in particular says nothing about loading borehole data. I'm renaming them after their menu captions: LoadBoreholeData, RemoveBoreholes and SetColumnWidth. I'm not adding wrappers, because aliases would only keep the old names alive.

I'm tidying the same pattern elsewhere in this pass. TModelSection2d1 becomes SectionView, Removemodeldata1Click becomes RemoveImportedData, SpeedButton1Click becomes OpenFromDialog, FileMenuOpens1Action becomes OpenRecentFile, and Buffer1Click becomes UpdateBufferMenu. Every caller has to move with it. That covers the menu wiring, the project-pane reset and restore code, and the desktop, project and borehole tests. Anything else that still uses the old names needs a search before I build. No logic changes, so the existing tests are the check. In the borehole tests, "10" must leave WidthPercent at 2, "4" must set it to 4, the column span must come out at twice the width, and removal must leave Boreholes empty. The plan-coordinate test must still show one projection per load and place both boreholes where it expects.